The firmware carries IOC images only for the drive IOC. The SAS host ports' IOC has nothing it can load. Boot code that brings up the host-facing controller can find no image for that part by PCI revision, so the part cannot be downloaded to and brought up the way the drive IOC is. The firmware should carry images for the SAS target IOC's revisions and return them by revision, just as it already does for the drive IOC. Unknown revisions should give nothing.

Right now the image file builds two constexpr tables with MakeImage from IMAGE_LAYOUT descriptions. One is 6144 bytes for revision 4 and one is 6656 bytes for revision 8. pGetDriveIOCImage switches on the revision and hands back the data pointer and size. For any other revision it sets the length to zero and returns nullptr. The host-port IOC has no counterpart. Meanwhile the simulator's SasController is being split so that its MPI machinery moves into a shared MpiIoc base. That probably makes room for a second, target-side IOC model that will need its own image to load.

I'll mirror the existing pattern and not invent a new mechanism. I add two layouts for target revisions 1 and 2, sized 4096 and 4608 bytes, each with its own base address and version word. I build them with MakeImage and add pGetSASTargetIOCImage with the same contract: the length is written on every path, and the result is null with a length of zero for anything unlisted. Its declaration goes next to the drive one in the header. Callers that choose an image for the target IOC still need a look to switch to this function. A test should pin down three things: revisions 1 and 2 return non-null data with lengths 4096 and 4608, an unknown revision returns null with the length set to zero, and the drive lookup is unchanged.